When a link check cannot connect to a server, the failure reason only says the connection could not be made. Users can't tell whether the connection was refused, timed out or the network was unreachable. The reason should also give the system's own explanation, so broken links can be diagnosed without guessing.

In get(), a failed transfer sets result.failureMessage. A too-long header line gets its own special text. Every other failure, CURLE_COULDNT_CONNECT included, gets CurlSetup::failureText(rc, errorBuffer). For a connect failure that text is generic, because curl collapses several distinct OS-level causes into one code. The real cause is still on the handle: curl_easy_getinfo with CURLINFO_OS_ERRNO returns the errno from the failed connect. So I'll append the strerror of that value in parentheses, decoded with fromLocal8Bit since strerror gives locale-encoded text. I need to include <cstring>.

I'll limit this to CURLE_COULDNT_CONNECT rather than every failure. For other codes the saved errno can be stale or meaningless, and curl's own message is already specific. I'll guard on getinfo succeeding and on a nonzero errno, so the message is never followed by a misleading "Success". A test should probably check the suffix appears for a refused connection to a closed port, and that other failures keep their existing text unchanged.